When a neuron is exported to a format that cannot hold everything in the model, the writer's messages about what it dropped or changed are lost, and the user sees only success or failure. The user should be told, after a successful write, what the chosen format could not hold, with each message listed once.

Today exportNeuron checks the format index against builtInFormatCount. It then returns whatever writeFileSafely reports from exportBuiltInFormat. Anything the writer reports while writing goes nowhere the export caller can see. I want an overload that takes a vector of warnings and fills it. It clears the vector first and sets up a CollectingMessageSink for the whole write. Afterwards it hands back distinctMessages of what was collected, so repeated per-point messages appear once. The old signature stays and forwards with a throwaway vector, so existing callers keep working unchanged. I also want a helper, exportWarningsText, that builds the message box text: a heading, then one warning a line via joinLines. That keeps the wording in one place.

There are edge cases. An invalid format returns false with the vector already cleared. A failed write still returns whatever was collected, so the caller has to decide whether to show it. The header needs the matching declarations, and the UI code that calls exportNeuron probably has to switch to the new overload and show the box when warnings are non-empty. A test should pin several things down. A writer emitting the same message twice yields one entry. Warnings from an earlier call do not leak into a later one. A bad format returns false with no warnings. The text starts with the heading line.